Closing the updater with SIGTERM or SIGINT while an update runs always waits for the whole run to finish, even while it is still only logging in, downloading, unpacking or asking questions, and nothing has been changed yet. It should stop at once in that phase, and during installation it should stop between two packages. A multi-service command such as the backup/restore cycle should count as one step, so a close never lands between its services. Services and file copies also repaint progress on every callback, which slows the work down.

Today the service flag is a plain bool. RunService sets it and clears it on every exit, and SetServiceRunning announces each change through BusyChanged. A command built from several services therefore drops the flag between them, and a pending close can go through right there: in the restore, the database file may already be moved aside. ProcessMessages also throws EAbort whenever FAbortPending is set, whatever is running. To make a compound command one step, I replace the bool with a depth counter. ServiceRunning becomes depth above zero. The counter is clamped at zero, and BusyChanged fires only when running actually flips. A small AsService wrapper raises the flag around a body and uses Finally to lower it. In RestoreDatabase I move the interactive questions ahead of it so they stay interruptible, and wrap everything from the move-aside on.

For the update run I want a window where a close acts as it does on an idle handler. I add FInterruptible, set it once the run lock is taken. While it holds, RequestClose also sets FAbortPending. ProcessMessages then throws only when not Busy() or when interruptible, so a service or an install step still runs to its end. The window has to close in every way out. Install ends it at the start of its body, and the Finally cleanups in RunUpdate end it as well, so a later close never aborts something half-done. Inside Install I add StopIfCloseRequested at the body's start and before each package. At that point the earlier packages are installed and recorded, and the database is back online. It clears FAbortPending and throws EAbort if a close is pending. The header comment on RequestClose should describe these stop points.

Progress is the third need. I add ProgressDue, which always lets the first and last state through and otherwise shows at most once every 50 ms, timed by a QElapsedTimer. Copy callbacks that are skipped still process events. ServiceTextNotify writes the bar straight to the view when due and relies on WriteLog for event processing.

Tests should cover several things. Nested SetServiceRunning keeps ServiceRunning true until the last false, and an extra false does not go negative. A close during download ends the run with EAbort. A close during install stops before the next package. A close in the middle of a restore waits for the end. Progress shows edges even inside the 50 ms window.